The built-in transcriber knows one speech model, the base model. It can only be put in place by copying it out of the program's assets. A build that doesn't carry the model leaves users stuck, and nobody can pick a smaller or larger model. Users should be able to choose among the models in a model table. Each missing model should download on request, with its checksum checked, and users should see progress, be able to cancel, and be able to remove a model later. A damaged or incomplete model file should never reach the recogniser. It should be set aside so the model can be fetched again.

Right now the transcriber header fixes the set of models with an enum holding only `base`. `modelName` and `modelAssetKey` map it to a name and an asset key. `installModel` takes that enum and an `InstallProgress` callback of received and total bytes. The comments admit the asset copy reports no progress. The only way a model arrives is `_copyOut` from the `AssetBundle`. `ensureDefaultModel` logs failures under "whisper auto-download", which is a misleading name for a copy. Installs and listeners are keyed by the enum, and `_pathOf` has an overload taking no model and one taking the model.

The need comes from two sides. Builds may not ship the model, and users want a choice of size. So I am moving from a closed enum to models named by string. The names come from a `SpeechModels` table, taken by default from `SpeechModels::fromEnvironment()`. The table carries an address plus a size and checksum per model. The tests build one with `SpeechModels::parse` from "address …" and "model name size sha1" lines. `installModel(QString, InstallListener)` copies from the assets when they hold the model and otherwise downloads through `FileDownload`. I keep one in-flight install per name in `_installs`, so concurrent callers await the same future and share a failure, as before. The `FileDownload*` sits in `_downloads` so `cancelInstall` can stop it, and everyone waiting then fails with DownloadCancelled. I could have kept the enum and added members. But the card's combo box and the tests want names straight from the table, and strings avoid a second mapping. `modelAssetKey` becomes optional because only the base model may be in the assets.

Progress turns into a struct with a step (copying or downloading), received bytes and total bytes, where a total of 0 means unknown. `_tell` fans it out to listeners and records it in `_installProgress`. That lets the card ask `installProgress(name)` when it is rebuilt mid-install instead of waiting for the next callback. `ensureDefaultModel` must never download whatever the settings say, because a silent startup download is not acceptable. It only copies from the assets and now logs under "whisper model copy".

Damaged files are the sharper edge case. whisper.cpp trusts what the header says, so a file with the ggml magic followed by noise would be handed to the recogniser. `_setAsideIfDamaged` runs before reading. It renames the file to "<model>.damaged", logs one "whisper model: … set aside" line, and fails the read with `kDamagedModelText`. After that `problem()` answers the no-model text again and a fresh install works normally. `removeModel` has to clean up the model file and whatever a download left behind. `installedModels` reads the folder on a worker and includes the chosen model even if it falls outside the table.

The no-model message must name the model the user chose, so I add `noModelText(name)` and `isNoModelText` to recognise it. I keep `kNoModelText` for the base wording, since existing callers and tests compare against it. The destructor is now declared, probably because pending downloads need tearing down. The card also changes: it drops the fixed 60 MB size estimate, gains removal with a confirm dialog, and uses the new setup code. The existing install tests switch to names and `unreachableModels()`.

Tests should pin down the damaged-model path exactly. The file goes, the `.damaged` copy keeps the full size, exactly one log line appears, and the problem text follows. Install tests should cover that two concurrent callers share one install and that the caller with a listener sees the copying step. Download tests against a loopback server should cover checksum checking, cancel and removal.